The calibration UI tests still name the MFC-style compatibility types, CTime and CDialog, without their namespace. Those types now live in the platform namespace, and the tests should refer to them that way. The goal is for the tests to build against the namespaced API without leaning on global names, matching the rest of the test suite.

In this test file the fixture's today string comes from CTime::GetCurrentTime().Format("%d-%m-%y: "), and the ModalWatch callbacks in the upload/download round-trip test take a CDialog*. Both are written as if the types were global. Elsewhere the code already qualifies neighbours such as platform::IDOK, and the other test files are moving to platform::CTime, platform::CDialog, platform::CTimeSpan, platform::CRect and the rest. Relying on an unqualified name only works while some global alias or using-declaration stays in place. That fallback is probably going away, or should, so these references need the explicit platform:: prefix.

I'd rather qualify each use than add a using-directive at the top of the test. A using-directive would hide where the types come from and would drift from how the sibling tests are written. The change is purely a rename. The lambdas still accept() or pick row 0 exactly as before, and the date format is unchanged. The upload test still expects platform::IDOK, so test behaviour stays the same. What pins this down is that the test compiles, which it can do without a global CTime or CDialog. I still need to check the rest of this file for other bare compatibility names.